The main window's menu bar offers only About. After a momentum or energy search, the only trace of how it went is the iteration log and the final guess and step written back into the boxes. There is no way to look back at the trials a search made: which guesses it tried, what residual each produced, and which marches failed to finish. I want an Explore command next to About. It should open a window that shows the most recent search and follows each new one. Reopening it should take β and Pr from the main window again.

Today `calculate` stores only an outcome and a march count from `runSearch`. The `Iteration` class reports progress through the host and writes the final guess and step into the boxes, but it keeps nothing about the individual trials. An exploring window has nothing to read. So the search result needs a record that fills as the run goes: the mode, the form values, Eps, MaxIter, the wall shear, and for each march the guess, the residual (zero when the march did not finish) and whether it finished. The final written guess and step go in as well. Because the log is already the part that can run out of memory, I reserve the trial list once from MaxIter, plus 2, so that no trial allocates mid-run.

In `Form_Main`, a search that is refused leaves the last record alone. Any other outcome replaces it and emits `searchFinished`. In the out-of-memory path the result is rebuilt with an empty record, so the window probably just shows nothing for that run. That path still needs a look.

The explore window is created lazily on the first click. It receives the last record if one exists and connects to `searchFinished` so that it follows later runs. I could hand it a pointer to the main window, but I give it a small callback instead, backed by `textValue`, which reads a box through the host. That way it reads β and Pr through the same parsing the main window uses, without knowing about the main window. When the window exists but is hidden, clicking again calls `takeFromMain` so those values are taken afresh. When it is already visible, the click only raises and activates it. The menu bar comment changes from one command to two, and it stays non-native.

The existing menu test now expects two actions, with About first. It should also check that the second action is `Mn_Explore`, has the text Explore and has no submenu. Further tests should check that a refused search emits nothing and keeps the previous record. A finished search should emit a record whose trial count equals the marches made, and whose unfinished trials carry a zero residual.